The tests that cover the built-in desktop behaviours hard-code the set of five behaviours: their order, their config keys, and how many "skipped" results a run reports. Adding a sixth behaviour would leave these tests passing, or failing for the wrong reason, while the Focus warning, the button that clears unavailable actions, the pipeline and the coder quietly skip it. The tests should follow the behaviours table. Any behaviour without a write path should count toward the Focus warning, clearing should reset only those behaviours, and the other choices should stay as they were.

The settings view model tests already check that the Focus warning appears and that clearing acts on built-in behaviours. They do it through named fields such as stageManager, though, and the "expected" configuration lists specific behaviours. Nothing checks that selectedDesktopUsesFocus and clearUnavailableActions take their view of availability from the table rather than from a fixed list. If a new behaviour without a write path were added to the table but left out of those view-model paths, no test would notice.

I'll add an EditTest that first sets every field from BuiltInActionConfiguration::fields() to disable. It builds the model on that desktop and selects it. It asserts that at least one row of BuiltInBehaviours::all() reports isAvailable() as false; otherwise the test proves nothing in this build. It then expects selectedDesktopUsesFocus() to be true. After it starts clearUnavailableActions, the window's copy should drop the warning before the store has the update. Then it releases the held updates and waits until one update is held and the stored desktop matches the held one. Finally it walks the table through each row's selection member: available behaviours must still read disable, and unavailable ones must read doNothing. Using disable instead of the default doNothing matters, because otherwise a clear that touched everything would look correct. I add a SCOPED_TRACE with the raw type name so a failure names the behaviour.

The companion tests need the same treatment. The pipeline tests should build their fake executors from allBuiltInActionTypes(), and their skipped-result list from the table. The coder should go through every combination of the field list. The table test should check that each configuration field belongs to some row, and that each case has a row and a field.